When kbmaint provisions a station's slots instead of bare ports, its output names only ports. An operator or a script reading the JSON cannot tell which slot a line belongs to, or see that a slot is waiting for its port or was refused. Each port's output should carry its slot's name, and slot state changes should be reported.

Console today keys everything by port. Outcome summaries are printed as the plain summary line, and JSON lines carry "port" but nothing else that identifies where the module sits. The station run knows each slot's name and its port, so the cleanest fix is to teach Console that mapping once. I'll add a slotOfPort hash under the existing mutex and a nameSlot(port, slot) call that fills it. After that, writeJson can add "slot" to any line that has a known "port". I prefer that to threading the slot through every progress, result and warning call site. The human summary from result() gets the slot name as a prefix, looked up under the same lock.

Slot phases such as "waiting-port" and "refused" are not tied to a port, so slotPhase is its own call. In JSON mode it writes a "slot" event with the phase and detail. In text mode it only warns on "refused", since other phases are noise to a person. Ports that no slot names must stay unchanged.

A test should check three things. Every line for a port carries the same slot. A slot whose port is absent shows "waiting-port". The report records get the slot too, which the report writer still needs a look for.